The record-buffer tests are split into more small test cases than they need to be. The check that a flush writes only changed loaded records sits in its own fixture test, next to a record-lock test on the same fixture that works on the same first record. The same split shows up in nearby suites for files, data files and packing. I want these folded into fewer, broader test cases with names that say everything each one covers. Every existing check must be kept, so the suites get smaller and easier to read without losing any coverage.

In this file, `RbufTest` has one case that only checks record locks. It expects `NoCurrentRecord` with no offset, `Ok` for `LockMode::None`, `TryAgain` for a shared lock on record 0, and then an unlock that leaves `locked()` false. A second case, `FlushWritesOnlyChangedLoadedRecords`, starts again from a fresh fixture at the same offset. It sets field 2 and a status, force-flushes, force-loads, and then counts writes through a `File::set_write_fault` hook. That shows a flush of an unchanged loaded record writes nothing, while changing field 3 makes exactly one write. Both cases work on `table.recoffset(0)` through the same `rec`, so the second fixture setup gives nothing the first doesn't already have.

My plan is to append the flush checks to the end of the lock case and rename it `RecordLocksAndFlushesOfChangedLoadedRecords`, so the name still says what it covers. I could have put the lock checks at the front of the flush case instead. But the lock checks depend on starting with no current record, because the first `NoCurrentRecord` expectation needs it. So the lock part has to come first, and the flush part can follow unchanged. I keep the explicit `setoffset(table.recoffset(0))` even though the offset is already there, so the flush section reads on its own. A short comment marks where the flush part starts.

The edge cases come from the state the lock part leaves behind. After `unlock()`, `locked()` is false, so `rec` holds no lock of its own. The earlier `TryAgain` means something else holds a lock on that record. I still need to check that this doesn't stop the forced flush or the forced load from succeeding. Those calls are `ASSERT_EQ`, so a conflict would fail loudly rather than pass without notice. The write-fault hook is global, so it has to be cleared with `set_write_fault({})` before anything can leave the test early. Only `EXPECT`s sit between installing and clearing it, as before, so no early return can leave the hook in place for later tests.

Other suites get the same treatment. The whole-file-lock-length test moves into the cross-process range-lock test, under a new handle but the same file name. The tags-without-index open test folds into the data-file create test. The reindex-without-tags test joins the pack test for tables without deletions or live records, using table "n" so it doesn't clash with tables already made there. In that last one the old check compared the whole directory listing, which no longer fits in a shared directory. It becomes a check that "n.idx" does not exist.

The merged test must still pin down the same things. A forced flush writes even though the record was never loaded, and the loaded value reads back with `isset()` cleared. An unforced flush of an unchanged record causes zero writes. Changing one field causes exactly one write and clears its flag. A reload returns the new value.